Switching to another tab on the main screen is slow the first time, because that tab's QML screen is only compiled when the user opens it. The other tabs should be ready in the background after the first frame, so that the first switch to each one feels quick.

Today MainScreenState only tracks the selected index and the tutorial check. Nothing touches the other tabs' screens until the user selects one. At that point the QML engine has to compile the file and then build the objects, so the first switch pays for both. I want to move the compilation part earlier. It should run once, after the first frame, so startup is not slowed.

For each tab other than selectedIndex_ whose screen passes isPageAvailable, I create a QQmlComponent in Asynchronous mode on the state's own engine. The engine comes from qmlEngine(this). I keep the components in a member list, parented to the state. That keeps the compiled types alive, so a later load reuses them instead of compiling again. Nothing gets instantiated, so this costs no memory for live pages.

If there is no engine, or the tabs are already prepared, the call returns early, which makes repeat calls harmless. The QML side still needs to call prepareTabs after the first frame, probably in the same place that calls tryShowOwnerTutorial. A test should check three things: a second call adds nothing, the selected tab is skipped, and unavailable screens are skipped.